The floating windows, meaning the palette windows and the toolbox, forget where they were between sessions. Each start puts them back at default places, whichever pages and tabs were shown. Users expect each window's position, size, visibility, shown page and tab order to be remembered along with the main window's layout. A damaged or hand-edited settings file must never break startup.

Today the settings object keeps the main window's rectangle and its toolbar and status-bar flags under States/MainFrame. It holds nothing for floating windows, so MainWindow has nowhere to put their layout when it saves. I'll give the settings header a small value struct per window. It holds a name, a frame rectangle, a visibility flag, the page shown and the tab titles in order. The settings get a list of these, kept beside the main window's record. The struct needs a defaulted operator== so round-trip tests can compare whole lists. Keying by name rather than by position lets the records survive when windows are added later.

The file is untrusted input, so I'm putting two limits in the header where both reader and tests can see them: at most 16 windows and names of at most 64 characters. The reader then skips any record without a name, with an overlong name, or with a rectangle missing or beyond 32 bits. It puts a mirrored rectangle in order, keeps only the first record of each name, and caps the tab list. Tests should check that written XML follows MainFrame inside States, that records round-trip unchanged, that bad records are dropped, and that any loaded list stays within the limits.